In a read-only DB grid placed in a dialog, Enter does nothing useful today. The grid keeps the key for itself, so the dialog's default button (for example "选择", Choose) never fires unless a handler steps in. Esc already goes to the dialog, but any multi-row selection is left in place. What I want when the grid is not editing: Enter presses the dialog's default button unless an OnKeyPress handler clears the key, as the pickers do. Esc should clear the row selection and still close the dialog. Dialogs built around a grid should respond to keys the way users expect.

Right now keyPressEvent handles Esc first: when dgEditing is off it ignores the event and returns, so Esc reaches the dialog and nothing else happens. Every other key is accepted, then goes through KeyDown and TypedChar, and one that types a character goes on through KeyPress and ends at TypeCharacter. KeyPress lets OnKeyPress see the key first and then calls dbKeyPress. An Enter that no handler clears is therefore swallowed by the grid. Since the event is accepted, the dialog never sees it and its default button never fires. The current comment says Enter "is the grid's", and that assumption is what needs to change.

The fix has to come after the handler, not before it. Pickers clear '\r' in OnKeyPress to take Enter themselves, so sending Enter straight to the dialog at the top, the way Esc is sent, would break them. I'll add a small predicate, enterGoesToDialog. It is true when the key is '\r', dgEditing is off, and IsDialogKey agrees. IsDialogKey comes from platform/ui/KeyPress.h, and I still need to check exactly what it looks at. KeyPress returns early when the predicate holds, so dbKeyPress never acts on the Enter. keyPressEvent uses the same predicate inside RunGuarded to skip TypeCharacter, then calls event->ignore() afterwards so the key travels up to the dialog. A handler that clears the key leaves ch null, so the predicate is false and the event stays accepted. For Esc I'll run clearRowSelection, under RunGuarded, before ignoring the event. With no button to take Esc, clearing the selection is all it does.

The test puts a RecordingGrid with dgRowSelect|dgMultiSelect, read-only, into a QDialog that has a default QPushButton. Return should click the button once. After an OnKeyPress handler that clears '\r' is set, Key_Enter should leave the count at one. Then I select the current row, press Esc, and check that the selection is empty and the dialog is hidden.